When the outline trace in Thresholding::extractCurve starts at a pixel whose walk loops without ever meeting the start again, it is only abandoned after 4 × rows × columns steps. On a large image that means a long stall, and the outline grows by up to that many points, even when the object is tiny. The walk should be given up as soon as it is known to cycle, so the cost depends on the outline's length and not on the matrix's area.

Today the loop counts steps up to maxSteps = 4 * getSize1() * getSize2(). Each move depends only on (pixel, heading), so a walk that long must have repeated a state, and after the loop `pixel != start` returns false. The bound is correct, but it is proportional to the matrix's area. A cycle of a few dozen pixels in a big section still costs millions of steps, and the outline vector fills with points that are then thrown away. This is the case of the square's top-right outline pixel.

One option the code suggests is a visited table of 4 headings per pixel. That costs memory on the order of the area again, which is the problem I want to avoid. Floyd's method needs a second walker that repeats the move logic. Brent's method keeps a single saved state (savedPixel, savedHeading), seeded with the start and its heading. After every step I compare the current state to it, and I save a new one after runs of 1, 2, 4 and so on. It finds a repeat within 2(mu + lambda) + lambda steps. With 4 states per pixel, that is at most 12 steps per visited pixel, whatever the matrix's size. Meeting the start pixel still breaks first, so a closing walk is unaffected. On the cycle I return false before the curve is touched, as before, and the final `pixel != start` check goes away.

To run the check on every step, I fold the merged and unmerged branches together. A merge replaces outline.back(). Otherwise the pixel is pushed unless it is the start, then the start test breaks, then the cycle test runs. The header comment should describe the new bound and give O(steps) in time and memory. Tests should pin down horizontal, vertical, diagonal and very short one-pixel lines, plus the non-closing square trace. Each should store nothing.